When a headless agent run exits non-zero, the failure message needs the backend's program name. Today the only way to get it is to build a whole argument vector with empty options and take its first element. I want the program name for a backend name to be available directly.

Today the header offers build_agent_command, which returns the program as element 0 followed by the arguments for the given options. The headless agent runner calls it with empty options and takes front() just to name the program in agent_failure_text. That works, but it builds arguments nobody reads and ties the failure path to whatever the command builder does with default options. The backend-to-program mapping ("codex" and "gemini" by exact name, "claude" for any other name) is a fact of its own, so I am giving it its own declaration returning a string_view. build_agent_command's comment will say that element 0 is that program. The runner switches to the new function and includes the command header directly.

A test should check that "codex" and "gemini" map to themselves, that an unknown or empty name maps to "claude", and that build_agent_command's first element always matches it.